The calendar test that loops over the ways of leaving the date picker does not build with clang 14, which cannot capture a structured binding in a lambda. Its one-line "if … EXPECT_EQ" is also a dangling-else risk that compilers warn about. The test suite should build cleanly, without warnings, on clang 14 as well as newer compilers, so every supported toolchain can run it.

In LeavingPicksNothing, the loop unpacks each entry of ways into a structured binding, way and name. Later, a lambda captures by reference and uses way. Clang 14 does not allow structured bindings to be captured in lambdas, so the file fails to compile there. I could replace the binding with an explicit pair and read .first and .second. That would make the loop body less readable. Instead I rename the binding to leaving and copy it into a plain const Way named way at the top of the body. Way is a small enum, so the copy costs nothing, and the rest of the body stays unchanged. A short comment records why the copy exists, so nobody folds it back into the binding.

The body also has a braceless "if (!unloaded) EXPECT_EQ(...)". GoogleTest's EXPECT macros expand to if/else constructs, which can trigger dangling-else warnings. I wrap that assertion in braces here, and I use the same brace style for the similar one-line assertions in the other test files. Behaviour must not change: Esc and the leave button keep the form loaded with DATEPICKED at 2024-01-10, and the close box unloads it.